The helper that builds a resource or expenditure list entry in the costs test fixture (name, quantity, cost in units and cents) can only be reached from inside the project test class. Tests that do not derive from it have to rebuild entries by hand. The entry builder should be usable from any test, and existing tests should behave exactly as before.

Right now `CostsProjectTest::Entry` is a protected static member. It fills a `ResourceRecord`: the name is padded with `FixedText` to `kResourceNameWidth`, and quantity, `Cost.Units` and `Cost.Cents` are set from the arguments. The defaults are quantity 1, 10 units and 0 cents. Suites like the new resource-list command tests derive from the fixture and can call it. Other tests, such as the exchange or MPX ones that probably need resource records, cannot reach it without inheriting a whole project fixture.

I'll move the body into a free inline function, `ListEntry`, in the `tw::test` namespace. `Entry` stays as a thin forwarder, so existing callers don't change. This is better than making `Entry` public, because a caller then needs no class qualification and no fixture. The defaults and the name padding must stay identical, or stored records would differ. A test could check that `ListEntry` and `Entry` give equal records for the same arguments, including the default cost.